When a save runs into the file-size limit of the session, the program reports it as a full disk. The same happens for Dat files and line-codec files. The message in the write-failure box gives the system's bare "file too large" wording. Users are told to free space when the real cause is a per-session size limit. Saves that stop at the file-size limit should report a distinct "file too large" error, with a message saying the file is larger than this session may write. Genuine write failures should still count as a full disk, and the previous file should stay whole as before.

Today WholeSaveFile writes through QSaveFile::writeData and, when a write fails, records errorString() as a text in why_. Any failed write is mapped to err::DiskFull upstream, so the EFBIG case can't be told apart; the Dat and line-codec tests even expect DiskFull under a file-size limit. The text form loses the errno. I could parse the string, but that is fragile and locale-dependent. Instead I write with ::write on handle() myself, retry on EINTR, and keep the first failing errno in systemError_. A zero-byte return still counts as EIO. fsync failures go through the same fail(errno) path. A new writeErrorNumber() maps EFBIG to err::FileTooLarge and anything else to err::DiskFull. systemReason turns EFBIG into errorText(err::FileTooLarge), and commit sets the error string from the stored number.

Callers that currently return DiskFull probably need to use writeErrorNumber(); that still needs a look. I rename the tests from "full disk" to the file-size limit and expect FileTooLarge, both in the Dat tests and in the line-codec tests. The WholeSaveFile test should check both the error string and the number. The write-failure UI test's reasonOf needs the same EFBIG mapping, and the previous file must still come through byte for byte with no stray entries.